When a recovery snapshot runs out of memory while writing on its background thread, the whole program terminates. A failed snapshot should just count as a failed write and be reported back as usual, so editing continues and nothing the user is working on is lost.

In takeSnapshot, RecoveryController hands the frozen table and info to a std::thread. That thread calls writeRecoverySnapshot and stores the result in writeOk_. It then clears the table and queues finishWrite back onto the controller. Nothing on that thread catches exceptions. So a std::bad_alloc thrown while serialising a large table leaves the thread function, and std::terminate ends the program. That is the worst outcome for a feature whose whole purpose is to protect work.

I will wrap just the writeRecoverySnapshot call in a handler for std::bad_alloc that sets writeOk_ to false. That way the table is still freed and finishWrite is still queued, and the existing failure path handles it. I am not adding a catch-all, because other exceptions would point to real bugs that I do not want to hide. The code needs <new>. A test should make the writer throw bad_alloc, then check that the process survives, finishWrite runs, and writeOk_ reads false.